Buttons whose label is too wide or narrow for their picture can't be fitted today. Placement and stretching need to know exactly which canvas columns the label's ink covers at a given x, across every effect pass, so the label can be checked against the picture's margins.

Today the header offers draw_label and measure_label. measure_label reports what the label would lose at a point, taking the ink of every pass. It does not give the horizontal extent of that ink in canvas coordinates. The new fitting work (place_label, stretching the background in ButtonPainter) has to compare the label's left and right ink edges with the margins. So I want a function that answers only that: given x, which columns are inked. It returns the InkSpan type from label_fit.h, so this header has to include that file.

I'll lay out the label once and take its exact ink rectangle. I won't draw each pass. Each pass is the same glyphs moved by its dx and rounded to a whole device pixel, the same way draw_label places it. So the span runs from the smallest pass origin plus the ink's left edge to the largest origin plus the ink's right edge, exclusive. Edge cases: a label of only blanks has no ink, and an x that to_device cannot convert has no position. Both return an empty span. Tests should check that the span matches the actually drawn columns with effects on and off.